When the report-form description given with start option Q cannot be imported, the error box shows only the bare language line 9. It does not say which file failed or what is wrong with it. The option-3 path already tells the operator this, and Q should say the same.

In StartoptionQ, when outputWriters_.importReportDescription fails, the code calls platform::MessageBoxes::show with only languageLine(MessageBoxen, 9), OKOnly plus Critical, and then EndWithoutOutput. The option-3 branch in OutputDispatch::StartoptionenAuswerten builds a richer text. It takes line 9, then appends a CRLF and excelreport::DescriptionProblem() when that is not empty. The two paths have drifted apart. A Q user sees a failure with no detail, so the same fault reads differently depending on the start option.

I will not copy the text-building into this file. I'll move it into one function in the mainwindow namespace next to ReportDescriptionPath, use it from both branches, and drop the MessageBoxes include here. An empty problem string still gives just line 9. A test should fail a Q import and check that the recorded box text is line 9, CRLF, then the problem, with the Critical icon. It should also confirm that the run still ends without output.